When a metafile is processed, the engine interprets its records into items and also adds one image item for the picture itself. That image item often does not sit where the interpreted items landed. If the metafile's frame is offset from its origin, or its reference resolution differs from the input resolution, the picture is drawn at its natural size at the start point while its content was placed elsewhere or at another scale. A consumer that relies on the image item then sees it misaligned with its own content. The picture should cover exactly the area its items cover.

Right now, once the `TkmMetafileProcessor` has run, `ProcessMetafile` adds the picture with one of two `DrawImage` calls. With a placement rectangle, it divides the rectangle by the native unit. Otherwise it draws at AX/AY at the metafile's natural size. Neither call looks at where the interpreter put the frame. The processor maps the header's frame through the device-to-native transform, honouring the frame origin and the reference device. The image item knows none of that, so the two disagree whenever the frame does not start at the origin or the reference resolution is not the input one. The image settings may also autosize, centre or keep the aspect ratio, which moves it further.

The processor already has to work out the frame when it reads the header, so I'll have it keep that result as a rectangle in native units with the start offset, readable through a getter. If the frame is empty, it falls back to the bounds. Asking the processor is better than recomputing the frame in the engine, because the engine would have to repeat the header math and the device transform and could drift from it. When the input-resolution branch is not taken, or the header gave no usable rectangle, I fall back to the placement rectangle shifted by `FBandRect`. That matches the processor's convention of including the start offset.

If there is no placement rectangle and the picture's size matches the metafile's width and height times `CPixelsPerInch / FInputXRes`, to within 1.0, the old call at AX/AY already covers the frame. I keep that path so ordinary pictures are untouched. That ratio uses the X resolution for both axes, and it divides by `FInputXRes`, which probably wants a look if that can ever be zero. In every other case I take `FBandRect` back off, divide by the native unit and draw into the rectangle. The rect form of `DrawImage` may round or apply settings, so I then check whether it appended an item. If it did and the item is a `TkmImageItem`, I set its X, Y, width, height and display rect to the picture rectangle exactly. I also switch on stretch and switch off autosize, centre and keep-aspect, so nothing moves it afterwards. The zero-unit guard stays, and so does the rule that drops hashes added while interpreting.

Alongside this, the PDF engine's path recording changes so that segments that do not meet start a new figure. Dashed strokes from metafiles depend on that, and ellipses and rectangles close their own figure.

Tests should pin down several cases. An offset frame should give an image item equal to the processor's picture rectangle. A different reference resolution should stretch the image item. A plain metafile at its own size should keep the AX/AY placement. A placement rectangle should still be honoured when the input resolution is not used.